A plain console lock that is killed or crashes leaves the console locked with nothing guarding it. We want it taken over in place and kept alive, with the dead lock's state cleaned up.

Logind-driven locks also need to know when the lock actually takes hold. They need a regular chance to do work while a login is waiting.

Today find_login both works out the login path beside our own executable and refuses, with a message, when it cannot. restart_login_until_admission takes only the console, path, signals and record, and wait_for_login just polls waitpid. A lock has to run only the login beside it once it is confined. It needs that path without the refusing and the stat checks. So I split out login_beside, which returns false with errno set and uses ENAMETOOLONG when the name does not fit. find_login then maps that errno back to the two existing messages.

For the callbacks I pass the lock_hook from consolelock.h down into the loop, so this header now includes that file. hook.locked must fire exactly once, after the first login starts, while its prompt is drawing. hook.tick runs on each wait iteration. Both are null-checked, because an empty hook is normal. Every caller of restart_login_until_admission needs updating. Tests should pin down one locked call across several login restarts, and find_login's two error messages being unchanged.